The general-parameters dialog handles its four-part address edits with its own private key and focus filtering, which copies what the update window does, so the two can drift apart. Both should share one address-row behaviour, and the dialog's long constructor should become easier to follow.

Today TFParGen overrides eventFilter and uses Is_Address_Edit to pick out the address edits, probably in the Ethernet group, and handle their keys itself. TFBoot has the same kind of filter on E_IP1 to E_IP4. I plan to move that behaviour into one shared helper in the common GUI code. Each dialog then hands its four edits to that helper, and both the override and Is_Address_Edit go away. I prefer this to patching each filter separately, because two copies already exist and a fix in one would miss the other.

The constructor also builds every group inline. I'll split it into Build_CANopen_Group, Build_DNET_Slave_Group and Build_Ethernet_Group, called in stacking order. Each one appends its entry to Groups, so Collapse_Expand_Creation and Move_GroupBoxs still see the same order. The change-tracking connects and the fold-button wiring stay in the constructor, after the groups are built. Tests should check that the address keys still behave the same in this dialog, that editing an address still sets Is_Change, and that the groups still fold and stack as before.